Every driver entry locks and unlocks the statement's mutex through an out-of-line call, even when the process has only one thread and nothing can contend. That costs time on the hottest path. The single-threaded case should cost next to nothing, and the multi-threaded behaviour should stay the same.

Today msdrv_entry takes stmt->mutex with msthread_mutex_lock and gives it back with msthread_mutex_unlock, both exported calls, on every entry that does not carry FRAME_NO_LOCK. The mutex is being rebuilt as our own recursive futex lock with state, depth and owner fields. While __libc_single_threaded is set, plain reads and writes of those fields are enough. So the hot path should use the inline msthread_mutex_enter and msthread_mutex_leave. When the process has one thread, they take a free mutex or nest on an owned one in place. Otherwise they fall back to lock and unlock. The non-statement branch keeps going through msdrv_thread_lock_mutex and msdrv_thread_unlock_mutex, and that may need its own look later.

One edge case matters. A mutex can be taken while the process has one thread and then outlive the start of a second thread. In that case enter bails out once __libc_single_threaded is clear. Leave only takes the plain path when the flag is still set and we are the owner. After a second thread starts, leave goes through unlock, which has to wake a waiter and hand the mutex over. A test should pin this down: take the mutex twice with one thread, start a thread that blocks on it, and check that the waiter gets it only after the last leave.